Sending a file by e-mail hands a zip to the mail program. Today it only reports when the program cannot be started. A mail program that starts but has no mail client set up, fails or crashes goes unreported. The archive then sits unused and the user never learns why. The same silence follows when opening an address in the system browser fails. The user should be told, in their language, why it failed, and for mail, where the archive is so they can attach it by hand. The window must not freeze meanwhile.

Right now `sendAsZip` calls `startProgram`, which is a detached start. It only ever knows whether the process launched. An xdg-email that exits 3 because no client is configured looks like success, and so does a crash. Waiting for the exit synchronously would block the window, and the helper may run for a while. So I want the shell to hand the job off asynchronously and report how it ended. The report distinguishes not started, nothing set up, crashed, and other nonzero status. The window stays free, and the message is shown when idle against a guarded parent.

The header then needs `platform/shell.h` for `Shell::HandOffEnd`, and a static `handOffReason`. It turns an end into a localized sentence prefixed with the program's file name. It is public because Dispatch reuses it for FILE:EXPLORER with xdg-open, and the class comment should describe the new behaviour. A test should pin the exact message text for the NothingSetUp case. That text is the entry 304 line, then the address, then "xdg-open: " followed by entry 305.